The shared inversion state in this header (INVWORK and its reset) has no comment saying who writes and reads it, for how long, or what the reset clears. Readers can't tell whether INVWORK is per-thread or how long it stays valid. Document its ownership and lifetime.

INVWORK is a plain extern InversionWork. It is not thread_local, unlike TEMKERNEL in the forward kernel header, which is one per thread because an inversion runs forward routines side by side. Nothing next to INVWORK says who uses it. RESET_INVERSIONSTATE has no description either, so a reader has to open its definition to learn what it clears. I'll describe INVWORK as the work arrays of an inversion step, the damping search's trials and the timing of a derivative run. Its users are the iteration in model/inversion.cpp, the equivalence analysis and the resolution matrix (ATA). Each holds it for the length of one call on the calling thread.

For the reset I'll write that it empties INVWORK and clears TSTART, LPROGRESS and FWDTHREADS, as at the start of the program. I still need to check that list against the definition before writing it down. This is comments only, so behaviour doesn't change and there's nothing new to test. Existing tests that call the reset should still pass.